Several skinned-control tests repeat the same six-line setup: they give a framework form its skin provider with the control adapter, then show it in front and wait for it to paint. The copies can drift apart. That setup should live in one shared test-support place so every test prepares the form the same way.

Today each test that needs a skinned framework form does the same steps by hand. It creates a TsSkinProvider on the form, calls AfterConstruction and CreateControlAdapter, shows the form, brings it to the foreground and pumps messages for 100 ms. This appears in the simple-combo test, the SkinnedBars fixture's SetUp and the see-through toolbar test. I want one inline helper in the shared test header, next to the dialog colour constants and Hex, which already include the skin manager and fixtures. That header needs the forms and skin_provider includes.

The helper returns the provider because SkinnedBars keeps it in a member and the toolbar test holds it in a local. The combo test ignores the return value. The form owns the provider, so callers must not free it; the fixture's TearDown frees only the form. Callers still call HandleNeeded and do their own control setup before calling the helper, so the order of steps stays as it was. This is only a refactor: the existing tests should pass unchanged.